When the route-feature confirmation's first element 0x49 is present but carries no value octets, rf_conf records 0. The value should be the element's value word instead. That is 0x80000000 for a bare element of any item kind, and 0 for item 19. Then callers can tell "present but empty" from "absent".

Today rf_conf reads the optional item into a scratch text room. It keeps it.value.value only when the item is not UBIX_ABSENT, the heap stayed at scratch, and it.length > 0. Otherwise it stores 0. A bare element has length 0, so it lands on 0, the same as no element at all. That is wrong: the element is there. I'll use the shared item_word helper, which conf3 now uses as well. Its rules are: 0 for an absent element, UBIX_ABSENT for a bare element (ie_item_bare) whatever its kind, and the integer otherwise. One consequence is that an absent element now relies on item_word returning 0, not on a code check here.

The check of whether the heap stayed at scratch still has to come first. A text item with value octets moves the heap, and its value word is a pointer, so it must still yield 0. A bare text item leaves the heap alone and should give UBIX_ABSENT. Tests should pin down four cases: a bare integer item gives UBIX_ABSENT, a bare text item gives UBIX_ABSENT, a bare item 19 gives 0, and the existing absent, integer and text cases are unchanged. I'll also reword the comment to say "value word".